The command-line converter prints only a status word and a path for each archive. When a job fails it does not say why: not a zip, cannot be opened, no manifest. When a job succeeds it says nothing about manifest problems such as missing MIDlet attributes. Scripts cannot parse the output reliably. There is also no way to check that existing descriptors still match their archives without rewriting them. I want the reasons and warnings on standard error, a `--json` mode that prints one object per job with fixed keys, and a `--check` mode that writes nothing and sets the exit status by its verdict.

Today `Convert` in the CLI prints one line per finished row: the loaded status text, a tab, and the printable path. The only thing that travels from `ConvertArchive` to that callback is a status text and a needs-attention flag, because `Outcome` holds just those two values and `FinishRow` takes only the status text. Whatever the converter learned along the way is dropped before the CLI sees it. That includes `MeasureArchive` failing on `open` or `fstat` versus finding something that is not a regular file, and the manifest being absent versus unreadable. So the problem is not in the printing. The data never reaches it.

The fix starts in the outcome itself. It gains a reason (a string-table id plus an optional detail such as `strerror(errno)`) and a list of warnings. `FinishRow` then takes the whole `Outcome` instead of an int. Because `Outcome` now holds strings, the shared `constexpr` outcomes in the converter become small factory functions (`Done`, `Failed`). The writer tests switch their constants to plain `const`. Printing moves into a report object chosen once in `main` from the `--json` flag. Conversion and checking can then share one output path instead of each formatting its own lines. The text mode keeps the existing stdout lines unchanged. Reasons and warnings go to stderr through `kTextCliReason` and `kTextCliWarning`, so anything already parsing stdout keeps working.

For `--check` I reuse the job collection that `Convert` does, pulled out into `CollectJobs`. I do not run a conversion pass. Instead I walk the table's rows and call `CheckDescriptor` on each, so no descriptor file is ever written. The exit status is 0 only if every verdict is consistent and every folder could be read, otherwise 1. Usage errors stay at 2, and `--check` with no paths counts as a usage error.

The JSON needs care with edge cases. Paths are raw bytes and may not be valid UTF-8. I want them to survive round-tripping, so undecodable bytes should come out as lone surrogate escapes, as `\udcd3` does for byte 0xD3. `reason` must be `null` when there is none, not an empty string. `warnings` must be an array even when it is empty. Key order should be fixed (path, status, statusText, reason, warnings, descriptor) so tests and scripts can compare whole lines. The descriptor key gives the `.jad` path even when the archive could not be opened. The existing test for control characters in paths must keep passing in text mode.

The tests pin down the following. For reasons and warnings, a garbage `bad.jar` and a manifest-only `plain.jar` should give exactly the two familiar stdout lines. Stderr should contain the not-a-zip reason for the first and the no-MIDlet-1 warning for the second, and the exit status should be 1. For JSON, a missing archive and an archive with a non-UTF-8 name (passed via `printf` in the shell) should match byte for byte. That covers the `cannot open: No such file or directory` reason, the escaped name, and the ordered list of missing-attribute warnings ending with the MIDlet-1 warning.

For `--check`, the first check on a fresh archive fails with 1 and leaves no `.jad` behind. After an ordinary conversion, which exits 0 even though profile and configuration are missing, the check exits 0 and prints the consistent text, a tab, and the path. Bare `--check` exits 2.